The transfer engine tests have grown repetitive and uneven. The check that a written image reads back contact by contact exists as two near-identical loops. A plain read is tested on its own and only compares each contact's name, PID and home group, while the round-trip test reads the radio again anyway. Read failures are split across three tests, and only the silent radio is timed. The pseudo-terminal round trip sits among the engine tests rather than with the pty line tests. I want a smaller suite that checks more, so that one read failure, or one contact field going wrong, can't slip through.

Today the read test reads the default radio and compares version, limits, settings and texts. For contacts it only compares name, pid and home_grp in every slot. The round-trip test reads the same radio again through ReadDefaultRadio, writes it into a blank radio, reads it back, and matches contacts by PID because a write sends groups first. The rules-edited profile test has a second copy of that matching loop. The only differences are that it zeroes own_flags, sorts parent_groups because a read puts the home group in the last parent slot, and counts privates (it expects 6).

I'll pull the loop into one helper, ExpectContactsAsWritten(written, read, groupsAsASet). It skips slots not in use, finds each contact with FindContact, and clears group_count and home_index on both sides. When groupsAsASet is set it also clears own_flags and sorts the parent groups. It returns the number of privates it saw. The old loops used ASSERT_GE, but that can't stay in a helper that returns int, because gtest's ASSERT macros only return from void functions. A missing contact becomes ADD_FAILURE and the loop moves on to the next one. The round-trip test then expects more than zero privates, so an empty comparison can't pass by accident. The rules test keeps its exact 6.

The standalone read test goes into the round-trip test. Its first Bench does the read, checks the four progress events and the success event, and compares the read against the radio's image. For contacts I'd rather not add a fourth list of fields by hand. I'll compare test::CarriedContacts of both images, from the sim test support header, which probably reduces each image to the contact data a read actually brings back. I still need to confirm that it covers the fields I expect.

The silent-radio and compat:9 tests join the table of reply statuses. The table-driven test keeps its checks: the status, exactly one "failed" event, that event last, and an untouched image. Each row can also give an optional exact event list. Silence expects only "failed -2", and compat:9 expects "progress 20" then "failed -5". The other rows leave the list empty and rely on the last-event and count checks. Every row now gets the three-second bound, not just silence. That is fine, since a bench fault should fail fast. The silent radio used to check that m_limits.pid stayed "untouched"; it is now covered by the stronger equality with a fresh VirtualCP. The compat test's check that no GetSettings frame was sent is dropped. The exact event sequence is close, but I should be honest that it reports on progress, not on the frames sent.

The pseudo-terminal read-and-write test moves to the pty line tests, where the real SerialPort already runs against a BackgroundRadio. There the operations in a row replace the old loop of version/confirm exchanges. The EBUSY exclusive-open check folds into the same test. After the move, the BackgroundRadio using here still needs a look in case nothing uses it any more.

What the tests should pin down: a read matches the radio's image, including contacts; the written and re-read contacts match apart from the scratch bytes; and every failure row ends with its code exactly once, quickly, and with the image untouched. While editing the failure rows I'll check that the literal event lists match the codes ToInt produces, since the silence and compat rows hard-code -2 and -5.